The Block Selector dialog has a fixed look that fails when the user runs a larger font. Its columns keep set pixel widths, so block times and point counts get cut off or the list scrolls sideways. The dialog is also sized once, when it is built, and a font chosen later never reaches that size. It can then open off-centre on the main window. The dialog should size itself to the texts its blocks can actually show in the current font, without sideways scrolling. It should show a fair number of rows and still open centred like the other dialogs.

Today the constructor gives the first three columns 70, 150 and 150 pixels and sets a minimum size of 480 by 220 on ListView1. It then freezes the form with setFixedSize(sizeHint()). All of this happens before any blocks exist and before the user's font may have been applied. Nothing recomputes it in Setup or FormShow. So in a bigger font the "Start Time" and "Final Time" texts, and the header titles, no longer fit the columns. The form also stays at whatever size it had when it was built.

I want the widths to come from the texts themselves. The table already knows how to measure its cells through sizeHintForColumn, and the header knows its titles through sectionSizeHint. So the plan is to fill the table with representative rows, take the larger of the cell measure, the title measure and the old minimum for each column, and set that width. The old 70/150/150 stay as floors, so nothing gets narrower than it is today in the default font. Filling rows needs the same code FormShow uses, so I'll pull that loop out into a FillRows that takes a BlockTable rather than reading blocks_. FormShow then just calls it.

The rows have to show the widest text a block can ever display, not the current one. A range edit can pick a time with fractional seconds, and the current text may be shorter. So I work on a copy of the table: it is passed by value so the caller's blocks are untouched. In the copy I set RangeFirst/RangeLast to the whole block, which gives the largest point count. I set RangeStart/RangeEnd to the whole second of each time plus .888 of a second, so all three decimals print. Eights are probably among the widest digits, which keeps the estimate on the generous side. After measuring, I clear the rows again, since FormShow fills the real ones.

For the overall size, I set ListView1's minimum width to the sum of the columns plus the vertical scroll bar's width and twice the frame width, never below 480. That way nothing scrolls sideways even when the vertical bar appears. The minimum height is the header plus eight default-height rows plus the frame. Instead of a one-off setFixedSize, the top layout gets SetFixedSize, so the form follows the list's minimum whenever it changes. I call the fitting from the constructor with an empty table, which falls back to the floors and header titles, and again from Setup with the real blocks. ensurePolished first, so the dialog's font and style are in place before measuring.

Because the size can now change between construction and showing, centring has to measure the dialog as it will actually appear. The shared centring path currently reads frameGeometry as it stands. It should polish the dialog, invalidate and activate its layout, and make sure the native window exists so the frame is counted, before computing DialogPosition. That belongs in a helper the main window's ShowDialogCentered and the pressure-altitude dialog can both use. The header also needs declarations for the two new private methods.

A test should pin down a few things. After Setup with blocks in an enlarged font, each column is at least as wide as its header title and its widest row text. The list never needs a horizontal scroll bar. Widths never drop below 70/150/150, and width never below 480. The caller's BlockTable ranges are unchanged by Setup. FormShow still fills one row per block with the right check state. The shown dialog is centred on the main window using its final outer size.